The dialog code and the image list each keep a private copy of the same helper. It converts a top-left y coordinate into the renderer's bottom-up space, using the GL view's frame height when there is one and the window height otherwise. Keeping two copies invites them to drift apart, so that debug frames and image placement end up with different ideas of where "up" is. There should be one shared way to flip y, used wherever screen rects reach drawing code.

Right now DialogItem::DrawFrame calls a file-local visibleHeight(), which asks the Director for the OpenGL view's frame height and falls back to getWinSize().height. It then passes height - rect.y and height - rect.y - rect.h to drawRect. ImageList::SetRect carries an identical visibleHeight() and computes the top as height minus origin.y minus size.height. The duplication is the whole problem. I could keep one copy here and expose it, but the dialog file is the wrong home for a world-side helper. So I'm moving the logic into a small shared header, FlipYStandIn.h, with a FlipY(y) that returns height minus y, and calling it from both places.

With that helper, the dialog corners become FlipY(rect.y) and FlipY(rect.y + rect.h), which is the same arithmetic regrouped. The image list top becomes FlipY(origin.y + size.height). The GLView include goes away here; Director stays because DrawFrame still uses it for the renderer. FlipY has to keep the same choice of frame height over window height, including the case with no view. A test should pin down that a known rect flips to the same corners as before, both with a GL view and without one.